When a chat window lets go of a chat while that chat is still handing a message to it, the chat goes wrong in two ways. A message that arrives in the meantime is routed into the dying chat and lost. A window that takes the chat again still loses it later. Separately, a listener that takes and drops the queue while a message is being announced can free that message while later listeners still read it. Chats and announced messages should survive these callbacks correctly.

Today `Release` with `busy_ > 0` only sets `released_` and returns, so the chat stays in the list's index. Anything that arrives during the callback is routed to it and disappears once the deferred destruction runs. `AddRef` just increments `refs_`, so re-holding the chat does not cancel the pending release. In `enqueue`, the event is raised with a plain reference to `queue_.back()`. If a listener takes the queue and lets it go, an inner element that was copied rather than shared loses its last owner mid-announcement. The test covers both a top-level packet and an inner one.

My plan is to split the list's `destroy` into an `unindex` step plus freeing, and call only `unindex` on a deferred release. New traffic then creates a fresh chat, while the dying one still finishes its message. In `AddRef`, when `refs_` goes from zero while `released_` is set, I clear the flag and put the chat back with `rekey(this, QString())` so it is found again. Rather than copying the tag in `enqueue`, I take my own reference (`AddRef` into a `TXMLTagPtr`) for the duration of the event. Tests should pin down four outcomes: nothing further, a late message reaching a new chat, the same chat being re-held, and the chat being asked for again, each checking what `FindChat` returns and the last two the ref count.